Our stages read and write their files in very small pieces: single bytes, 8-byte chunk headers, short blocks. Each piece is a separate system call, so large inputs are slow. That is worst for WAV files padded with long runs of tiny chunks, where the walk also goes too long without a chance to notice Cancel. I want small reads, writes and nearby seeks to cost far less, with the same file contents and the same results. A failed write must still be reported, at the latest when the file is flushed or closed, and never silently lost.

Today `File::read` and `File::write` hand every call straight to `transferAll` with `::read` or `::write`. `seek` is a bare `lseek` with `SEEK_SET`. `sync` is `fsync`, and `close` just closes the descriptor. Helpers like `readByte` ask for one byte at a time, so every byte costs a system call. The class carries nothing but `m_fd`, so there is nowhere to keep data between calls.

I want a buffered path next to the direct one, not in place of it. Some callers want errors at once, and devices should still be read and written as they come. So the current bodies become `readRaw`, `writeRaw` and `seekRaw`. I also add a `tellRaw` that reads the descriptor position through `lseek` with `SEEK_CUR`; the buffer probably needs it to know where it starts. The buffer itself lives behind a `unique_ptr<Buffer>` to an incomplete type. That forces the constructor out of line, next to the destructor. It also means the move constructor and move assignment must carry the buffer along. Move assignment already calls `close()` first, and that will now write out this object's own buffer before taking the other one.

The edge I care most about is mixing the two paths. The public `read`, `write` and `seek` all call `settleBuffer()` first, and fail with -1 or false if it fails. That way held-back bytes reach the disk, and the descriptor sits where the buffered calls left off, before any direct call uses it. `sync` settles before `fsync`. `close` settles even when the descriptor is already gone and returns that result. When the descriptor is open, `close` returns false if either the settle or `::close` fails, and it still closes in both cases. The destructor goes through `close`, so a file that is never closed still writes its data out. I expect `settleBuffer` to return true when no buffer exists, but I need to check that in the buffer code.

Callers need updating too. The stage helpers move to the buffered calls, and a flush helper reports a write failure unless the job has already failed. The WAV reader should flush its temporary output. Tests should cover several things. A buffered write followed by a plain `read` or `seek` must see the data at the right offset. `close` must return false when a held-back write fails. A moved-from file must hold no descriptor and no buffer. Output must match byte for byte with and without buffering.